The CLI has no way to work with netlists. Today it offers only calc, solve, analyze, sweep, series and chips. Users want a `netlist` subcommand that can be run directly and that shows up in the overall help next to the others.

RunCli registers subcommands from the constexpr kCommands table, which pairs each name with an adder function returning a CommandRun. It first checks whether args[0] names one of the table's entries. According to the comment, if a command is named, only that command is registered. Otherwise every command is registered, so the overall help and the message list them all. Any command missing from the table can't be reached and won't be listed. So the fix is to add a {"netlist", AddNetlistCommand} entry. I'll rewrap the table to two entries per line so it stays readable.

I'm adding to the table rather than special-casing netlist elsewhere. That way it gets the same named-versus-all registration as the other commands for free. AddNetlistCommand still has to be declared and implemented with the same CLI::App& signature and CommandRun return type, which probably means a new header and source file plus a build entry. Tests should confirm that running "netlist" dispatches to its handler and that the help with no arguments lists netlist alongside the existing commands.